In the end-to-end editing tests, at least two tests start the same way. Each adds the stations Adorf (2 tracks), Bestadt (1) and Cehausen (3), shows the main window, queues the dialog script for composing a "Linie" and triggers "Neu". Each test keeps its own copy of this setup, so a change to the starting line has to be made several times and the copies can drift apart. The shared starting situation should be written once, named clearly, and used by every test that needs it. Test behaviour must not change.

Right now DrawRenameRecolourAddRemoveSaveReopen and RefusedOrCancelledCommandsLeaveTheTrainBeingDrawn each repeat the same steps. They call AddStation three times on *tables.Dm, call w.show(), call runner.Queue(ComposeLinie) and then w.New1->trigger(). After that both tests check PlanOpen, and the first also checks that the plan has three stations. That check depends on the setup using exactly these three stations, so the setup belongs in one place.

I'll move these steps into a helper inside the anonymous namespace. It takes the Tdm, the ScriptedRunner and the TFMain by reference. ProgramTables, the runner and the window stay in each test body, because the tests use them afterwards and own their lifetimes. For the same reason the helper does not construct them. The ASSERT_TRUE(PlanOpen) stays in the tests, because gtest's fatal assertions only return from the function they are in. Inside a void helper, a failure would end the helper and the test would then go on with no plan open. The order of the steps matters and must stay the same: the stations must exist before the dialog reads them, and ComposeLinie must be queued before "Neu" triggers the dialog. A short comment above the helper will state the three stations and their track counts, since later assertions depend on them.

Other tests in this file that build the same line should probably use the helper too, so that still needs a check. No new test is needed. The two existing tests should pass exactly as before, including the StationCount of 3 and the later save and reopen steps, and that is the check that the helper does the same as the copied code.